The diagnosis screen shows only the pneumonia stage's verdict label. It does not show how sure the model is, and it does not show where in the X-ray the model found its evidence. The stage should also record the disease model's probability for its positive label and, for models that provide class maps, a heatmap. A heatmap that fails to build must not discard the verdict.

Right now classifyPneumonia runs predict, stores output->classLabel() in state.classificationLabel, and prints the probabilities and feature names to the console. The probability is printed but never kept. The model can now return class maps through ModelOutput, but nothing reads them. I'll find the positive label with diseaseLabel(metadata) and look it up in classLabelProbs. If that label is missing from the map I fall back to 0.0, the same way the accuracy fallback works for the X-ray gate.

For the heatmap, I dynamic_cast the provider to ModelOutput and call activationMap only when the result is a ModelOutput and classMaps() is non-empty. Otherwise the heatmap is an empty ActivationMap. A failed activationMap also yields an empty map instead of returning the error, so the verdict still stands. I compute everything before the first state write, so the label, the probability and the heatmap are written together. Tests should check three things: the probability of a threshold model's decisionLabel, the 0.0 fallback, and an empty map when the model has no classMaps tensor. Whether something clears the heatmap when a new picture loads probably still needs a look.